When a sensor controller misbehaves in the field, there is no record of which calls the host made on it, in what order, or with what arguments. That makes problems hard to reproduce. The scheme and mode setters and getters, along with the other public entry points, should be logged as they are called. The log should then replay as a script through the existing sensor operations tool, so that a session can be reproduced exactly.

Today the public ISensorController calls go straight to the work. setParamScheme and setParamMode take m_objMutex and hold it through a VXMutexManager, and getParamScheme and getParamMode copy m_nCurScheme or m_nParamMode under a sensor::HostLock. Nothing notes that the call happened. The plan is to put a single SENSOR_RECORD line first in each entry point, ahead of the lock, with the method name and its arguments. That way each call is logged once, in the order the host made it, and recording never waits on the controller's mutex. Calls that other entry points make back into the controller are logged too. setMirrorMode calls setParameter, for example. Whether a replay then runs such a call twice, or the recorder skips nested calls, still needs a look.

For the getters, the int& argument goes into the record before it holds any result, so what is logged is probably just the slot. The replay side has to match the recorded names exactly. So I register setter and getter operations named "setParamScheme", "getParamScheme", "setParamMode" and "getParamMode" beside the others. A test should record a sequence, replay it, and check that the scheme and mode end up as recorded.